The link layer reaches up into the flashing code: it includes the device-script header and uses device_run_script as the default for what a download thread runs. That inverts the layering. The link should know nothing of flashing, and the engine should supply the script runner, while tests can still override it.

Today the link source includes flash/device_script.h and seeds g_script_runner with device_run_script. ethos_set_script_runner falls back to that function when a test passes null. So the link stands below flashing but depends on it, and that dependency is the cause. My fix is to drop that include from the link. The link then keeps two slots: g_engine_runner, which the engine fills at init, and g_script_runner, which is the test seam and starts out null. download_thread picks the test runner when one is set and otherwise uses the engine's. In engine_on_init, next to the all-closed handler, I hand device_run_script down through a new ethos_set_engine_script_runner. The engine file then includes device_script.h and serial_link.h.

A second approach would keep one pointer and have the engine overwrite it. But then a test that resets with null would lose the engine's runner, and a test that installs its runner before engine init would have it overwritten. Two slots avoid both. One edge case: if neither runner is set, download_thread leaves result at 1 and runs nothing. A test should cover three things: a null reset falls back to the engine's runner, a test runner takes precedence over it, and with neither set the thread runs nothing.